On Windows, if someone deletes the simulator trace file named by KVSDK_SIM_TRACE while it is held open, tracing keeps writing into the doomed handle. No new file of that name appears until the process ends. The trace should reopen a fresh file once the held one is deleted, matching the Linux behaviour.

On the Windows side, TraceFile::IsCurrent always returns true. So once a handle is open, the only thing that makes us reopen is KVSDK_SIM_TRACE naming a different path. On Windows, deleting a file someone else holds open doesn't remove it right away. The file sits in a delete-pending state until the last handle closes, and while it is pending a new file of that name can't be created. Our own handle is what keeps it alive, so every later line goes into a file nobody can see. The fix is to ask the handle itself: GetFileInformationByHandleEx with FileStandardInfo reports DeletePending. If the handle is open, the query succeeds and nothing is pending, the file is current. Otherwise we close and reopen. Comparing by name, the way Linux checks for replacement, doesn't fit here, because a pending file still answers at its name.

A failed query or a closed handle counts as not current, which forces a close and reopen. That seems better than writing blind. The header comment needs rewording so it says removal is caught on both platforms and replacement only on Linux. A test should open a trace, delete the file while it is held, write another line, and check that a new file exists containing that line.